The load-document benchmark's baseline copy of the old writer still takes the store's `VendorComments`. The store's read is changing: it will select fewer columns, stop joining in the type and location names, and hand rows to a receiver instead of returning a filled structure. Once that happens, the baseline can no longer produce the old document, and the benchmark would only time the new read. I want the baseline to keep its own copy of the old read alongside the old writer. Then "old beside new" measures the whole GET path as it was, against the whole path as it will be, and both must produce identical bytes.

Right now `baselineLoadDocument` takes a `VendorComments`, the same structure the store's `load` returns. The old writer gets each comment's type and location names from those rows, because the store's comment query joins `CommentType` and `CommentLocation` and coalesces the names to empty. The store is about to drop those joins and select only `CommentSequence`, the codes, the two dates and the text. The names will come from the lookup lists read in the same snapshot. The rows handed on will carry no names at all, so the baseline has nothing to read them from.

Rebuilding the old rows from the new ones inside the benchmark would be the wrong fix. It would spend the new read's cost on the old side and hide the very difference I want to measure. The cost being removed is the read itself: the joins, the extra columns, the string copies into a vector. So the baseline needs its own reader. I will add a `BaselineReader` that opens the bench's SQLite file read-only, and a `BaselineRows` that keeps the old shape, with the names stored per comment. `baselineLoadDocument` will take `BaselineRows` instead.

The reader goes straight to the SQLite C API with three small helpers. One is a `columnText` that turns a null column into an empty string. Another is an `each` that prepares a statement, binds the vendor as `?1` when one is given, and hands each row to a lambda, and the third is a `lookups` that reads a list of codes and names through it. `read` wraps the whole thing in `BEGIN` and `COMMIT` so that the lookups and comments come from one snapshot, as the store does. The lookup lists are ordered by `Name COLLATE NOCASE, Name, Code`. It runs a `COUNT(*)` first to reserve the comment vector, then the old joined query ordered by `CommentSequence`. Binding the vendor with `SQLITE_STATIC` is fine here because the string outlives the statement. A failed prepare throws the SQLite error message, and a failed open throws "cannot open" followed by the file name.

One thing to watch is dates. The store's query wraps them in the engine's `dateText`, while the baseline coalesces the raw columns to empty. For SQLite these probably read the same. Other differences, such as the lookup ordering or a missing name, would also show up as differing bytes.

Beyond this file, the baseline header must declare the reader and the new rows type. The benchmark then has to read through `BaselineReader(bigVendor().file())`, which probably needs a way to get the file path. The new side of each case moves to `LoadDocumentWriter` fed through `handOn` or `loadChanged`, which follows the store's receiver interface.

The guard is a byte-for-byte check. Before timing, each case compares the new document with the one the baseline reader and writer produce, and skips with an error if they differ. That way a faster number can never come from a different answer. For the GET case the check should run with no room reserved, which is the cold path, and the timed comparison should reserve the previous document's size, as the server does after a change.